The control builders and text fields still take a C-style handler plus an untyped user word. Callers cannot capture their own state. The field handler has to tell edits from finished entries by an integer event value. The control tests need file-level globals just to count callbacks.

Panes should pass ordinary callables that receive typed arguments. A field should take separate callbacks for "text changed" and "entry finished", registered with `FieldOnChange` and `FieldOnCommit`. Bare `true`/`false` flags at call sites, such as a button's default-ness or whether a set notifies, should read clearly. The tests should follow this API.

Today the control tests mirror the callback API exactly. `FieldNew` takes a `ControlHandler` and a `std::uintptr_t` user value, so the field test routes everything through the global `count_changes`. That function checks whether the value equals `field_event::changed` and counts `g_changes` or `g_commits`. The combo hook `remember_text` takes a `View*` and a user word it ignores. The slider hook `remember_value` takes a `void*` it ignores. `make_button` takes a bare `bool` for default-ness, and `ComboSetText` takes a bare `true` for whether to notify. None of these parameters tell the reader anything at the call site.

The root of it is in the builders. Each builder allocates a record such as `SliderWithValue` or `ColourPair`, with a raw hook and an argument. It stores the record in `column->words[0]`, frees it through a destroy observer with `free_with`, and recovers it with `reinterpret_cast` inside `slider_moved`, `value_chosen` and `pair_clicked`. Under that scheme a callback cannot simply capture what it needs.

The alternative the code suggests is to keep function pointers and only tidy the user word into a typed pointer. That still forces every caller to write a free function and thread state through a cast. Instead I am moving to `std::function` with the arguments the caller actually cares about:
- `void(const char*)` for field and combo text;
- `void(int)` for slider values and menu indices;
- `void()` for buttons;
- `void(bool)` for check boxes and disclosures.

The records become `ViewRecord` subclasses held by the view's `attachment`, so their lifetime follows the view without a hand-written observer. For the field, splitting change and commit into `FieldOnChange` and `FieldOnCommit` removes the `field_event` constants entirely. The boolean flags become `DefaultButton` and `Notify`.

The test file then changes mostly mechanically:
- The globals for the field test go away, and the test captures local `changes` and `commits` counters by reference in lambdas.
- `FieldNew` drops its last two arguments.
- `remember_text` and `remember_value` lose the ignored parameters.
- `make_combo_field`, `make_slider_with_value` and `make_colour_pair` drop the user argument.
- The button uses `DefaultButton::no`, and the combo set uses `Notify::Yes`.

Several call sites still pass `nullptr` as the callback. With `std::function` that yields an empty function, so every builder must test it before calling, as the slider record already does with `if (record->on_change)`. The lambdas capture stack locals while the field lives on in `m_root` until teardown. That is fine only because no event reaches the field after the test body ends, and I should keep it that way.

The tests need to pin the following:
- Typing "abc" fires the change callback exactly three times.
- Selection editing, select-all and backspace never fire a commit.
- Return in a one-line field fires exactly one commit.
- For the combo, building it does not call the hook.
- `ComboSetText` with `Notify::Yes` calls it once with the new text and clears the current index to `kNoItem`.

One detail in the slider needs watching. When a value is chosen from the popup, the builder now sets the slider with `Notify::No` and then calls `on_change` itself. The slider test should confirm the hook sees the chosen value and that the slider and popup stay in step. Whether that path can double-fire depends on how `SliderSetValue` behaves and still needs a look. Finally, the colour pair test only needs the shorter constructor, since swatch placement itself is unchanged.